The receiver's step retunes the modem itself whenever AFC moves the centre frequency. It does this from deep inside the weak-signal feed or the classic decoder, in the middle of a step. The modem then notifies every listener, this receiver included, while the step is still running. A step should instead report where AFC wants to go and leave the retune to its owner once the step is over. The rest of the step should still work at the new frequency, and the receiver should not be retuned twice for the same move. The receiver's loose public state should also sit behind proper accessors.

Today `receive_step` takes the `Modem` and a `ProfileListener` and hands both down. `feed_weak` calls `modem.set_centre_frequency(target, listener)` as soon as the locked weak receiver drifts a hertz or more from `modem.tuning.centre_hz`. `decode_and_track` is given the same modem and listener, presumably to do the same for the classic decoder's AFC. `set_centre_frequency` rebuilds the tuning, resynthesises the idle row and calls `listener.retuned`. The station forwards that call to `Receiver::retuned`, so the receiver re-enters itself halfway through feeding ring blocks or decoding a symbol. Every other listener also hears about the retune in the middle of a receive step. That ordering is fragile, and it makes the step hard to test without a full station behind it.

The shortcut the code suggests is to keep calling `set_centre_frequency` and guard against re-entry. That still mutates the modem and notifies the world mid-step. I would rather the step never retune anything. `feed_weak` should take the current centre and return an optional target, clamped to `kCentreMinHz`..`kCentreMaxHz` as it is now, and `decode_and_track` should do the same. `receive_step` returns a small result: whether a symbol step ran, and the last centre AFC chose. The owner applies that through `Modem::set_centre_frequency` when the step is over. The station's receive tick needs to do that, and the header comment should say so.

Inside the step the new frequency still has to take effect at once, as it did before. Blocks fed after an AFC move, and the demodulation of the same step, must see it. So the step works on a local copy of `modem.tuning`. On each move it asks the modem for the tuning at the new centre, without committing it, and updates the copy. It also retunes the weak receiver directly, or restarts it if a reset is pending, which is what `retuned` did before. I split that body out of `retuned` so both paths share it. `demodulate` then gets the local tuning rather than `modem.tuning`.

Once the owner applies the move, `retuned` arrives with a centre the receiver already follows, and retuning the weak receiver again would be redundant. I remember the centre followed in the step and skip a `retuned` that matches it, clearing the memory either way. A retune from elsewhere, such as the user moving the frequency, still gets followed. The memory is also cleared at the start of every step, so a move the owner never applied is not waited for. If several moves happen in one step, only the last one is reported and remembered, and that is the one that matters. The match relies on `tuning_for` clamping exactly as `set_centre_frequency` does, so the latter should be built on it.

While I am changing the interface, I will make `capture`, `demodulator`, `decoder`, `test_mode`, `test_position`, `auto_sync` and `waterfall_sensitivity` private members with trailing underscores. Callers get `capture()`, const views of the demodulator and decoder state, and setters for AFC, printing, auto-sync, sensitivity and clearing an escape. The station has to move to these, for example `set_waterfall_sensitivity` and `clear_escape`, and any tests that poke the fields directly probably do too.

Tests should pin down several things. A weak-signal or classic AFC move comes back in the step's result and leaves `modem.tuning` untouched until the owner applies it. The demodulation in the same step already uses the moved centre. Applying the returned centre through the modem does not retune or restart the weak receiver a second time, while a different centre does. A returned move that is never applied does not suppress a later genuine retune. The `ran` flag is false whenever no symbol was ready, even if the weak receiver consumed blocks.